When a material chunk names many distinct textures, the loader's first pass slows down badly. Each texture name is checked against every name already collected. Files with tens of thousands of textured materials should read quickly, with the same texture list and the same per-material indices as today.

Today readMaterialLines looks up each tex("...") name with a linear scan over textureFileNames. A new name is appended, and the name's position goes into materialTextures. That makes the pass quadratic in the number of distinct names. I want to keep textureFileNames as the ordered list of first mentions, because the vector is probably what the rest of the code indexes. So I'll add an unordered_map from name to position beside it. One emplace both finds an existing name and reserves the next index for a new one. The name is pushed onto the vector only when the emplace inserts.

The map has to be seeded from whatever textureFileNames already holds when the loop starts, so indices stay consistent either way. A line without a texture still gets -1. For the test, I'll pin down a repeated name reusing its first index, the listing staying in first-mention order, and a bare line giving -1. I'll also add a benchmark that scales the number of textured materials.